Question handling that the exam and practice screens share (answer encoding, key rules, question rows, page numbers) still lives under the practice module. Paper-type settings are also read through the paper store on a raw database handle. This couples exam code to practice internals and scatters the "no answer page" sentinel as a bare 99. The shared question code should stand on its own, settings should come from a dedicated store, and the exam-bank test should keep working.

The demo-bank exam test walks a drawn paper and answers each question. It skips any type whose store::TypePage equals a literal 99, compares the page against practice::kSingle, and uses practice::RestoreAnswer and CaptureAnswer to fill in and read back answers. Its activeDraws helper builds a store::PaperStore from db() just to call paperTypes(kind). The shared answer codec and page constants now move to a question namespace and to store/QuestionTypes.h, and ExamSession itself reads paper types and exam limits through PlanSettingsStore built from the DataModule. So this test has to follow the same homes or it stops compiling. It is also the one place besides ExamSession that hard-codes 99.

I switch the include to question/AnswerCodec.h and add the PlanSettingsStore and QuestionTypes headers. I use store::kNoPage in place of 99, and store::kSingle and question::RestoreAnswer/CaptureAnswer in place of the practice names. activeDraws builds a PlanSettingsStore from *module, the same way the session does, rather than keeping a PaperStore on the raw handle. That way the test and the session read paper types from the same source. The test's logic stays as it is: only the first question is answered wrongly, and only when it is single-choice, with A swapped for B and otherwise A. Untyped questions are still skipped. The wrong count still depends on the round trip through the codec, so the test still checks that the relocated codec matches the stored A2 answers.